Two WebViewHost tests, the one about a retired bridge outliving its last call and the one about the page's renderer dying mid-call, each open with the same twenty-odd lines. Those lines start the browser, install a window-channel handler that holds its call until a promise is released, show a listening page and wait for the call to arrive. The copies can drift apart. Each test also clears the handler only on its last line, so a failed assertion leaves the handler installed for later tests. I want the setup written once, with the handler always cleared, and both tests reading as before.

Today both tests build their scene inline. They call `run(g_browser->create())` and construct a `FakeShell` and a `WebViewHost`. They take `HandlerServices` from the scratch root, start a `QPromise<void>`, and install a `kWindowChannel` handler that sets `called` and returns `answerWhen(future)`. Then they show a 400 by 300 window, open a view, check that `showListeningPage` returns `{"success":true}`, and spin until `called` flips. After that the tests diverge: one destroys the view and watches the retired bridge, the other kills the renderer. Each ends with `services.channels.setHandler(kWindowChannel, {})`. Any failing `ASSERT_*` returns early and skips that cleanup, so the handler, which captures `called` by reference, stays on a channel that outlives the test.

I plan to move the shared state into a small aggregate, `HeldCall`, that owns the shell, host, services, promise, flag, window and view pointer, in the same order the locals had. Keeping that order keeps destruction the same as before: the window goes before the host, and the host before the shell. The scripted steps go into an `open()` member, and clearing the handler moves into the destructor. A destructor body runs before any member is torn down, so the handler is gone while `services` is still alive, and this now happens on every exit path. The handler's lambda captures `this` rather than a reference to a local. That is fine because the fixture lives on the test's stack and is never copied or moved.

I choose a plain struct over a gtest fixture class because only two tests in this suite need the held call. Turning the whole suite into a `TEST_F` would drag the rest along. A helper function returning the pieces would not work either, since a `WebViewHost` bound to a shell cannot be handed out by value. Gtest's `ASSERT_*` only works in functions returning void, which `open()` is. Its failures abort only `open()` itself, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there too. A structured binding, `auto& [shell, host, services, release, called, window, view] = held;`, keeps the existing test bodies as they are. That works because every data member is public and non-static. The binding has to list all seven members in declaration order.

One ordering change needs a look. Before, the browser was created before the shell and host were constructed. Now the members are constructed first and `g_browser->create()` runs at the start of `open()`. `setHandlerServices` and everything after it still come after create. I need to confirm that constructing a `WebViewHost` does not depend on the browser already existing. If it did, the struct would need create to run before its members are built.

Otherwise the tests behave as before. The first still frees its bridge only after `release.finish()`. The second still expects the bridge not to be freed within 300 ms while the call's work is pending, and freed within 5000 ms after release. The trailing `setHandler` lines in both tests become redundant and go away.

Both tests are the check. They should pass unchanged, and the failure message "the call to hold never came" should still show when the page never calls. It is also worth forcing a failure in `open()` once to see that the test stops there and that the next test starts with no leftover window handler.